A compressed TIFF that claims a huge picture but carries little coded data is not refused early enough. Only the very start of the picture is checked before the full pixel buffer is allocated. So a file whose one Deflate strip holds four good rows of a 16,384 × 8,192 picture passes the check, and the reader commits memory for the whole claimed picture before it fails. Such cut or damaged files should be refused at a cost near their own size, wherever the damage lies. The TIFF reader's orientation handling should also follow the shared Exif rule for tag values.

Today `read_tiff` does two things before it allocates the picture's pixels. First, `check_strips` holds every strip or tile against the file's length. Then `first_row_decodes` decodes at most one row of strip or tile 0 into a buffer of `min(row, whole)` bytes. That catches a file whose start is broken. It misses a compressed strip whose byte counts fit inside the file but whose coded stream runs out after a few rows. Such a file passes both checks, and libtiff's RGBA reading then gets the full width × height allocation before any error turns up. The new bounds test case is exactly that: four Deflate-coded rows standing as the single strip of a picture 8,192 high. It has to be refused within the test's small bound.

The cause is that checking lengths says nothing about what compressed data decodes to, and decoding one row says nothing about the rest. So I want to decode everything once, cheaply, before the big allocation. The obvious way, reading each whole encoded strip, would need a strip-sized buffer. For a one-strip picture that is the whole claimed picture again, so it fixes nothing. Instead I read strips with `TIFFReadScanline` into a buffer of one `TIFFScanlineSize64` row, going in order over `y` from 0 to `height`. For `PLANARCONFIG_SEPARATE` I repeat that once per sample plane, and for contiguous data once only. libtiff still has to load each strip's coded bytes, but those lie in the file and were already held against its length. The cost is therefore the file's own data plus one row.

Tiles can't be read by scanline, so for tiled files I keep a buffer of one `TIFFTileSize64` and call `TIFFReadEncodedTile` on every tile up to `TIFFNumberOfTiles`. That stays tied to the tile's size rather than the picture's. A zero row or tile size is refused, as before.

The new check runs only when `compression != COMPRESSION_NONE`. Uncompressed strips are already held against their rows by `check_strips`, which returns `short_of_rows` for a strip too short. Decoding them again would only cost time. For compressed files the price is decoding the data twice, which I accept for a bound that holds wherever the damage is. One thing still needs a look: after sequential scanline reads, the later RGBA reading starts cleanly from the first strip. It probably does, since it reads strips by number, but I want to confirm it.

While I'm in the file, I'm also changing the orientation handling. The clamp against `upright` and `largest_orientation` from the imgconv orientation header moves to `exif::orientation_of_value`, which the Exif header now offers for the WebP path too. It maps 1 to 8 to themselves and anything else to upright. The default before the tag is read becomes libtiff's `ORIENTATION_TOPLEFT`, which is value 1. The include switches to the Exif header. The file's opening comment has to say that compressed data is decoded row by row before allocation, so that a cut or damaged file is refused at about its own size.

Tests should pin down several things. The four-good-rows Deflate strip must be refused within the small bound. The existing cut-in-half files must still be refused. Intact compressed TIFFs must still convert, whether stripped, tiled, or in separate planes. An out-of-range Orientation tag must come out upright.